When a print to a PDF file is cut short because the disk takes no more, the message says only that the printer did not write all of the file and that the disk may be full. Users need the actual cause the system gave, such as the file being larger than the system allows or the disk being full. The message should keep naming the file. The rest should stay as it is: the replaced file untouched, a claimed name given back, nothing left behind.

Today a print cut short on a full disk is reported with a guess: "the printer did not write all of it (the disk may be full)". Qt's PDF engine notices the short write but keeps the underlying cause to itself, so the report can only speculate. In the test the disk is probably a file-size limit, so the system's own cause is "the file would be larger than the system allows". That is the same text Save as PDF already gives elsewhere. A user should see that wording, after "The file %1 cannot be written:", not a hedge.

I'd rather find where the write actually fails and carry that error into the ReportFailure than tune the guessed wording. The batch window test expects "the disk is full" on a real file system and the size-limit text otherwise, so the cause has to come from the failure itself, not be fixed text. The PrintToFile test should pin the exact description for both a file agreed to replace and a new name. It should also check that the folder is left as before. Other code that reports this failure probably needs a look too.